Only `tavoro-cli import` respects Tavoro's wardrobe lock. It refuses to touch a wardrobe that someone has open in the program, names who holds it and since when, and allows `--force` as an override. The other commands that change a wardrobe file should behave the same way, with the same wording. The refusal should name the command being run instead of always saying "import", so the user knows what to rerun with `--force`. This matters because a command-line change made while the program has the file open can be lost or can clobber the program's work.

Today the import command has two file-local helpers. `lockTime` formats the lock's timestamp as local time to the minute, falling back to "an unknown time". `lockWardrobe` calls `LockFile::acquire` on `lockFilePath(file)`. It returns true unless the outcome is `HeldByOther` without `force`. In that case it prints who holds the lock: user, host, process and time, or a note that the lock file cannot be read when the pid is 0. The message ends with "close it there first, or import with --force all the same". A folder that takes no lock file is not a reason to refuse. Because all of this lives in an anonymous spot inside the import command, no other command can reuse it, and the word "import" is fixed in the text.

I will move both helpers into a shared `WardrobeLock.h`, along with their implementation. `lockWardrobe` gets one extra argument, the action's name, which replaces the hard-coded "import" in the message. `runImport` then calls it with "import", so its behaviour and wording stay as they are now. I prefer this to copying the function into each command, since the wording and the rule about forcing should not drift apart between commands. After the move this file no longer needs `<ctime>` or `platform/LockFile.h` directly. It still declares a `LockFile` on the stack, so the new header has to bring in `LockFile`, and probably `LockOwner` too. The other commands that write a wardrobe still need a look to decide where each should take the lock. Like import, they should take it before reading the file.

The edge cases carry over unchanged. Forcing leaves the other holder's lock alone. An unreadable lock file (pid 0) produces the "cannot read" wording. Outcomes other than `HeldByOther` let the command proceed. A test should check the refusal message for a held lock, and that it carries the given action name. It should also check that `--force` proceeds, and that import still returns `kFileError` when it refuses.